When an MQ call fails at once and the program loops without a pause, every turn writes the same few log lines: "MQI Call Failed.", "Get segment", "CompCode = 2 Reason = 2033". Today only one line that repeats right after itself is collapsed, so a repeating block of lines still floods the log. Such a fast-repeating block should be summed up line by line, the way a single repeated line is. A block that repeats slowly, or a repeat that stops partway, must still be written out in full.

Right now endLine compares the text after the timestamp with lastText_, the last line written. If it matches and the line comes within periodMs_ of writtenAt_, it bumps repeats_ and holds the line back. writeSummary then writes one "repeated N times in S s" line. A three-line loop never has two equal lines in a row, so nothing collapses. My plan is to keep a short history of recent stamped lines, each with its arrival time, capped at a small maximum block length. A new line that equals the line `length` entries back starts a run of that block. For blocks longer than one line, the earlier start must be less than a few milliseconds old. That keeps normal, slower cycles from being taken for floods. While a run is going, each incoming line must match the next line of the block. Matching lines are held until a whole repeat is complete, and then that repeat is counted. A line that breaks the run writes the summary, then any partial repeat exactly as it came. A line without a timestamp clears the history. The summary repeats the tail for every line of the block. finish has to end the run rather than only write the summary.

The test should cover three cases. First, 1001 quick copies of the block give the block once, then three summary lines saying "1,000 times in 1 s", then the following line. Second, blocks spaced 100 ms apart are all written. Third, a cut-short repeat followed by "Moved." comes out unchanged.